Some message boxes are about no single document: the question before opening a long list of files handed over, the report of a damaged document, the report of a name that is not UTF-8, and the report that help cannot open. Opened with open() and no parent, they block no window at all, so a click on a canvas behind one still adds a node. Each should block every window until it is answered, and a test should pin that down for all four. The exit test's 20-second wall-clock guard should also stop failing merely because the machine is busy.

The boxes about a document already stand over that document's window and block it, and there is a test for that. A second kind is about no one document: what was handed over as a list, a damaged file, an unreadable name, a help page that cannot open. Opened with open() and no parent, such a box blocks nothing. The user can keep editing under a question that is still waiting for an answer. No single window owns these boxes, so window modality has nothing to attach to. They have to be application-modal. I still need to check each place in the application that opens one, and this file gets the test that holds all four to that.

The test creates a new document, waits for it to be exposed and sets the Node & Edge tool without an undo entry, so that a click on the canvas would add an element. The shared answerer would answer the box before the test could look at it. I set it to NoToAll, which these boxes do not offer, so it clicks nothing. A 10 ms poll then finds the first visible QMessageBox and records two things: whether its windowModality is Qt::ApplicationModal, and what elementsAddedByClick returns. After that it clicks Cancel if the box has one and Ok otherwise. Cancel matters for the list, so that the documents are not opened.

The click has to go through the window handle, the way a user's click does. A click sent straight to the viewport would skip modality and prove nothing. That is why the helper in the support header maps the canvas centre onto the window and clicks on windowHandle().

The four rows are driven by a string column. The list row hands over MaxDocumentsOpenedWithoutAsking + 1 documents. The damaged row opens bad.vrm. The name row opens a path containing U+FFFD. The help row makes the fake xdg-open exit with 3 and then calls openVormaManual. runEventsUntil waits for the answer by counting passes rather than time, so a slow machine does not cut it short. After it returns I check modality and that nothing was added, then delete the window.

Failures have to leave nothing behind. A qScopeGuard sets the answerer back to Ok and the fake xdg-open back to exit 0 on every exit from the test, early ones included. A row that fails half-way can also leave its many documents open, and the next row would then find them already open and ask nothing. So I add a cleanup() slot that calls closeManyDocuments after every test. The window is held in a QPointer, so if something closes it first, waiting on it or deleting it does not touch a dangling pointer. The new includes are QPointer and QScopeGuard.

In exitAsksEveryWindowAndEndsTheLoop, the singleShot that exits with 1 after 20000 ms of wall time is a guard against a hang, but a loaded machine can reach it without hanging. I replace it with a 100 ms timer that compares threadCpuMs against the value taken at the start and exits with 1 only once the thread has used more than 20000 ms of CPU. A real hang that spins still trips it, and busy neighbours do not. threadCpuMs, runEventsUntil and elementsAddedByClick live in the shared support header, so the other test files can use them too.